The source no longer matches the formatting style we want. Many lines run well past a comfortable width. Short functions and single-statement `if` bodies sit crammed onto one line. Long nested calls, such as the `sampleDump()` fixture in the test helpers, are hard to scan and hard to review. The same problems show up in the JSON serializer and the fish and zsh completion generators.

I want the code reformatted consistently across the project: a narrower line width, function and `if` bodies on their own lines, and nested calls wrapped readably. Nothing should change in behaviour or in generated output.

Today the test helper header packs a lot onto each line. `longName`, `shortName`, `listOf` and `helpFlag` are one-line inline functions. `command()` has a long first signature line and its `if (!subcommands.empty())` guard on one line. `sampleDump()` builds the volume, silent-mode, device and app command trees in long nested calls that run far past any reasonable width. The same pattern appears in the other sources: one-line `for` and `if` bodies in the JSON writer, one-line visitor operators in `toJSON(const CompletionKindV0&)`, and long boolean character-class tests in `listWord` and `identifierSafe`.

None of this is a bug. It comes from a formatting setup that allowed wide lines and short bodies on a single line. That makes diffs noisy and review awkward, especially in the fixture. There, a one-word change to a nested argument rewrites a line well over a hundred characters.

I want to reformat mechanically and uniformly rather than touch up only the worst lines by hand. Editing just this header would leave the serializer, the completion generators and the shared header with `NameInfoV0` and `CompletionKindV0` in the old style. The style would then drift further with every edit. So the same rules apply everywhere: a narrower column limit, function bodies never on the signature's line, and `if`/`for` bodies always on the next line. The project's formatter configuration probably needs adjusting to match, and I still need to look at where that lives. The other files therefore change together with this one.

A few spots need a careful look after reflowing. The chained ternary in `argparseSpecification` should end up aligned so its precedence stays obvious. The `NameInfoV0::Kind` enum gets broken across lines, and its trailing comment listing the JSON spellings should stay attached to it. String literals carry escaped quotes, such as `"Silent mode: it's \"quiet\""`, and the fish safe-character set `"-_./:@+,=%"`. These must come through byte-for-byte, because the fixture's abstracts feed directly into generated scripts and JSON. The `CompletionKindV0::Value` variant alias and the builder chain in the `ArgumentInfoV0` serializer just wrap. Their ordering and contents stay the same.

The edit is whitespace only, and braceless `if` bodies move to their own line without gaining braces. No statement moves into or out of a conditional. `command()` still assigns `subcommands` only when the list is non-empty. `volume.defaultSubcommand` is still `"get"`, and the hidden `debug` command still has `shouldDisplay` set to false. Keeping every token's order intact and changing only line breaks and indentation means the compiled result should be identical.

For verification, the existing tests are the right pin. The fixture from `sampleDump()` and the expected JSON, fish and zsh outputs built from it should pass untouched. Any diff in generated text would mean a token slipped during reflowing. I'd also run the formatter in check mode over the tree, so that CI catches future drift from the agreed style rather than leaving it to reviewers.